The golden-byte tests for the panorama image conversion code (resize, interleave and byte swap) run only once, on whatever SIMD path the build happens to pick. The other SIMD targets never have their output checked against the stored digests, so a regression in one vector path can slip through. Each test should run once per available SIMD target, and each run should confirm the converter is really using that target.

Right now `ResizeKeepsItsBytes` and `InterleaveAndSwapKeepTheirBytes` are plain `TEST` cases under `ImageConvertGolden`. They build a map of digests over `kResize`, and over `kPackW` × `kPackH` for the packing test, and compare it to the golden values. Whichever dispatch target is live at that moment is the only one that gets exercised. The support header already offers `kel_test::SimdTargetTest` together with a `KEL_SIMD_TARGET_SUITE` macro. That is probably what other suites use to instantiate over each compiled target and pin it for the length of a test. So I'll turn `ImageConvertGolden` into a fixture that derives from it, register the suite with the macro, and switch both tests to `TEST_P`. The digests don't change. Every vector path and the scalar path have to produce identical bytes.

The dispatch could silently fall back, for example when the CPU lacks a target, or when the pin never reaches this module. In that case the per-target run would just test the default path again and still pass. To catch that, each test first asserts `GetParam()` equals `kel_jni_image::imageConvertTarget()`, which comes from `image_convert_vec.h`, so I include that header. I still need to confirm that the accessor exists there and that it returns the same type as the fixture's parameter.